The printed comparison needs to label each measure with the same number the user sees on screen. Rulers and outlines are numbered separately, from 1, for each picture, and the two outlines of a before/after pair share one number. The printout should match that numbering so it can be read alongside the screen.

Printing is moving toward a richer report that carries the person's details, notes and measures, so each measure must be labelled the way the user reads it. A flat index into Measures is wrong for this. Rulers and outlines are counted apart, and so are the pictures, and an outline pair has to share its number. I'll count, up to and including Index, the entries whose Kind and Picture match the one at Index. That gives a 1-based number without keeping separate counters in the model.

The rule that a pair shares its number probably depends on the matched outlines sitting on different Pictures at the same rank, which is what OutlinePairs presumably relies on. That still needs checking. The function reads Measures[Index] without checking bounds, so callers must pass a valid index. Tests should cover mixed kinds on one picture, two pictures each counted from 1, and an outline pair coming out equal.